The panel has no working hook for the marker clock or for showing the output stage, so those actions from the panel do nothing. Both should work like the other panel actions already wired here, such as skin display and the spectrum key.

panelverdrahten fills a struct, a, with callbacks that connect the panel to the program. Among them are endbild, marken (a lambda that passes whether aufnahmeschreiber() is running on to aufnahmemarke), skinzeigen, spektrumtaste and fftinit. The struct probably has slots for markentakt and ausgangsstufezeigen, but nothing assigns them here. So the panel has nothing to call for those two. I want to assign free functions the same way skinzeigen and fftinit are assigned, and keep the marken lambda as it is. markentakt needs no argument adapter, so a plain function pointer fits. Its declaration should come from grafik/marken.h, which means adding that include. Where ausgangsstufezeigen is declared still needs a look. It may already come in through one of the existing headers.

Other work is tied to this. Startup now calls spracheeinrichten before anything draws text, because the pictures carry text. The marker drawing probably depends on that. A test should check that after panelverdrahten both callbacks are set and reach the intended functions. It should also check that the existing ones, marken and spektrumtaste in particular, are unchanged.